Previewing a long large-print copy keeps memory growing as the view asks each page's size. Poppler loads and keeps every page it is asked about. Every page of our own copies has the same paper size, so the preview should not pay for all those pages just to measure them.

Today `pageSize` checks the index against `pageCount` and then calls `document->page(index)` to read `pageSizeF()`. Poppler keeps every page object it has handed out, some kilobytes each, so measuring a copy of thousands of pages holds thousands of pages. For an arbitrary PDF that is unavoidable. A copy we rendered ourselves is different: every page has its paper's size. So I want the opener to be able to say so. The source record that `sourceOf` recovers is where per-document facts already live, so I give `PdfSource` a flag that defaults to false. The byte-sharing `pdfFromData` takes it as an argument, also defaulting to false. When the flag is set, `pageSize` asks for page 0 whatever the index, after the bounds check, so out-of-range indices still give an empty size. When `sourceOf` finds no source, behaviour stays as it is now.

Any copy made from that source should probably carry the flag along; `openCopy` needs a look. `AppModel::applyRender` passes true for the preview. A test should open the same many-page, single-size document both ways, check that every size is 612 by 792, and compare the heap growth. The flagged document should keep well under a third as much.